The main window class keeps about twenty menu and menu-command pointers as loose members. They sit among the panels and other state in its private section, so they are hard to tell apart from the rest. Each carries a trailing underscore, which makes it differ from the name the menu editor gives the object ("mnuFileNew" against mnuFileNew_). I want the menu handles kept together as one unit whose parts are named exactly as the editor names them. That way the links between code and menu names can be read at a glance. No user-visible behaviour, shortcut, or menu text may change.

Right now FrmKarvela declares mnuFile_, mnuFileRecent_, mnuEdit_, mnuView_, mnuHelp_ and fifteen QAction pointers as separate private members, all initialised to nullptr. buildMenus creates them with AddMenu and AddAction and passes names like "mnuFileNew" as object names, so each member name is the object name plus an underscore. The members are then used in several places. connectCaseFiles wires New, Open, Save and Save As. showRecentCases clears and refills the recent-cases submenu. connectReport wires Export PDF, Print and Print Preview. connectUndo and showUndoTexts wire Undo and Redo and set their texts and enabled state.

I'll put all of these in a nested struct Menus, each field named without the underscore, and keep a single member menus_. I could simply rename the members to drop the underscore. That would break the class's convention that members end in an underscore, and it would leave them scattered. A struct keeps the convention on menus_ and gives the fields the editor's names. Each call site becomes menus_.mnuFileNew and so on. A few long lines need rewrapping, but the object names, key sequences, separators and menu order stay as they are. The slot names such as mnuEditUndo_Click also stay. Every file that touches the old members has to change together, or the build breaks. The compiler will find any use I miss, so that part is low risk.

Nothing changes at run time. The fields keep their nullptr defaults, and buildMenus fills them before the connect functions run, as before. Existing tests that find menu items by object name, such as mnuFileRecentNone or mnuFileRecent1, should still pass untouched. A useful check is that triggering each action by object name still reaches its handler, and that Undo and Redo still update their text and enabled state.